At lower quality settings, the lossy reduction also swaps colours in smooth areas such as gradients and plain white, where the errors are easy to see and cost a lot of SSIM. Lossy substitutions should only go where texture hides them. Smooth regions should keep their nearest colours, so a lower default quality can stay at least as close to the screen as ffmpeg's output.

Today `FrameEncoder::Quantize` fills `Substitutes` with the stride, the palette, `lossy_tolerance_` and an error budget. A substitute is accepted when it is within tolerance of the pixel and the budget still covers it. Nothing looks at the surrounding content, so a flat white area or a gentle gradient is as open to substitution as a photo. That is where SSIM suffers. A tighter global tolerance would just give the bytes back everywhere. What I want is a local limit: a pixel's substitute may be no farther from it than a percentage of the larger of its distances to its left and upper neighbours. On flat content that distance is near zero, so only the nearest colour survives. Textured pixels keep the full allowance.

I set the constant `kMasking` to 50 and pass it on through `subs.masking`. The substitute search needs the source pixel's position and whether it has left and up neighbours. That matters at the first row and column, where the neighbour test must not read outside the image. A test should show that a flat region gets no substitutes, that a textured one still does, and that a masking of 0 leaves the old behaviour unchanged.